A generation run trusts its output folder and its inputs too much. An empty output-folder setting is not refused before the run starts. Two runs can write into the same folder at once. A record named like the data file, the template, the project file or the report can overwrite them. A FIFO or a device given as input can hang or flood the run. A record whose replacements keep growing can exhaust memory. The run should refuse these cases with clear messages and skip the clashing records. It should still finish the rest of the records and write the report cleanly.

Today `outputFolder` resolves the setting against the project's folder with `resolveOutputFolder` and returns the result as it is. Nothing there rejects an empty value, and nothing makes the path absolute. The run opens inputs through `inputPath` and writes each record's file under the name the naming settings produce. Besides folder failures and names that would leave the output folder, nothing about the target is checked. So a record named "data.csv" written into the project's own folder simply replaces the data file mid-run. No lock stops a second run sharing the folder. No ceiling limits how large a record's text may grow.

I want the run to hold the output folder as an opened, locked tree for its whole duration, so I'm building on `OutputTree` and `PendingFile`. An `OutputFolders` helper opens each folder once and reports `folderInUseCode()` when another run holds it. Because the folder is re-read at every record, a later change opens and locks the new folder too. Each tree is told the identities of the run's inputs through `protect` and the report name through `reserveName`. A record aimed at one of them is then skipped and counted in a new `skippedOwnInput`, not written. A plain path comparison is the obvious alternative, but it misses second names and links. Comparing file identities does not. Symbolic-link subfolders get their own `skippedLink` count. Two start-up refusals become `kOutputFolderNotSetMessage` and `kFolderInUseMessage`, and the `RunOutcome::NotStarted` comment has to list them.

For inputs, opening must refuse anything that is not a regular file and report it as "Not a regular file" through `cannotOpenMessage`. For growth, `GenerationRun` takes a `recordLimit` defaulting to `kMaxRecordText` (1 GiB). When a record's text would pass it, the run fails with `recordTooLargeMessage`, which names the record and states the limit in GiB or MiB. Records already written stay. The report should stream to its file in blocks of about `kReportBlock`, not be built in memory. Since it goes through a pending file, probably nothing temporary should remain beside the outputs afterwards. A record with no usable name should be skipped before the template is touched at all.

Edge cases I need to hold in mind: a FIFO in the data or template slot must fail, not block. `/dev/zero` must fail, not loop. The doubling record has to be caught before the text is built, not after, since 2^40 bytes can never exist. The report must not list a skipped `report.html` row. An empty `outputdir` must not be created anywhere, including the root.

In the test file, the `run()` helper gains a `recordLimit` parameter so the growth test can use 1 MiB. The delimiter/inputs table gets an `outputdir` column. The existing rows keep a relative "out", and a new row uses an empty value expecting "Output folder is not set". One test opens an `OutputTree` on "out" itself and expects NotStarted with the in-use message and nothing written. Another points the output at the project's folder with names taken from the field. It expects four skips and one file written, and `t.txt`, `data.csv` and `job.ql` (probably the fixture's project file) unchanged. It also expects `ok.txt` written and the report free of a `report.html` row. A loop covers `/dev/zero` and a FIFO as both data and template.

The growth test builds forty rules whose values each contain the next identifier twice. It expects record 2's exact error and record 1's `f1.txt` still present. A nameless-records test deletes the template once the run is underway and expects two no-name skips and no errors. A thousand-row report test checks the HTML framing and the escaping of `<&>`, and expects exactly 1001 entries under "out". A separate fuzz target covers containment with planted links and FIFOs.